The command-line layout option handler has grown into one long chain of branches, and the grid, gap and paper branches each carry their own parsing, range checks and error messages inline. That makes the function hard to read and review, and hard to change one option without wading through the rest. I want the handling of those three options pulled out so the handler reads as a plain dispatch on the option name. Nothing a user sees may change: the same values are accepted, the same values are refused, and every error message stays word for word the same.

Today takeLayoutOption walks a chain of name comparisons. The grid branch splits the lowered value on 'x', parses both sides as integers, refuses anything outside 1 to MaxGridSide, and merges the result into request.grid, keeping whatever GridSpec was there before by way of value_or. The gap branch tries ParseLength on the shared text and, if that fails, ParseSize, so a single length becomes an equal pair. The paper branch tries NamedPaper, then ParseSize, then fails, and after that refuses a paper wider or taller than 1000. Each branch carries a translated message passed to bad. These three are the largest bodies in the chain, and they are what makes the function long.

I plan to move each body into its own function in the anonymous namespace, next to mm, taking the option name, the raw value and the request: takeGrid, takeGap and takePaper. Each gets a one-line comment describing the accepted form, which the gap branch already had and the others lacked. The branches in takeLayoutOption then become single calls. I am leaving the shorter branches, such as sheet, card-size and bleed, where they are; they are small enough to read inline, and moving everything would make the change harder to check for equivalence. The same kind of extraction is happening elsewhere in the project, for the PDF text layer, the card writer and the registry reader, so this fits the current direction.

The one real wrinkle is the shared text variable. The gap and paper branches read a std::string text that takeLayoutOption builds before the chain. The helpers only receive the QString value, so they compute value.trimmed().toStdString() themselves. I still need to look at how text is defined in takeLayoutOption; it is probably exactly that, and if it is not, the helper must match it, or ParseLength, ParseSize and NamedPaper will see different input than before. The card-size and bleed branches keep using text, so it stays where it is.

The translated strings must move byte for byte, keeping the "CommandLine" context, so existing translations still apply. The grid message stays hard-coded as "each 1 to 10" even though the check uses MaxGridSide; I keep that as it is. The paper helper still reads request.paper->Width right after the else branch calls bad, which assumes bad does not return, just as the inline code did; moving the code into a function changes nothing here, because bad is still called from the same kind of place.

Edge cases to keep in mind: a grid value with more than one 'x', or with spaces around the numbers, must behave as before, since the trimming of each part and the parts.size() == 2 check move over intact. A second --grid still keeps any other fields already set in request.grid. The gap still ends up either as an equal pair or as the parsed size, and paper accepts exactly 1000 but refuses anything larger.

Tests should confirm the behaviour is unchanged rather than cover anything new: 4x5 sets columns and rows, 0x5 and 11x1 are refused with the COLUMNSxROWS message, 3mm gives an equal gap pair and 3x5mm gives two different values, a gap without a unit is refused, A4 and 100x150mm are accepted as paper, and a paper over 1000 mm on either side is refused with the at-most message. If the existing tests already cover these, they should pass untouched.